The fake input source and test bench keep several tiny helpers (touch, list, watch, pump, advance) defined out of line in the implementation file, away from their declarations. That makes the fixture harder to read and follow. I want these short helpers to sit with their declarations so the fixture reads in one place, with test behaviour unchanged.

Right now the implementation file defines the small helpers. FakeSource::touch records the input's path in appeared_ and writes 1 to watchFd_. FakeSource::list sets *error to "unreadable" when readable is false, copies present_ into paths, and returns readable. FakeSource::watch creates a non-blocking, close-on-exec eventfd and stores it in watchFd_. Bench::pump calls sd_event_run with a zero timeout until it stops returning a positive value. Bench::advance pumps, advances the clock, then pumps again, so anything already sent is handled before time moves. None of this needs to live out of line. I plan to move the bodies next to the declarations, probably as inline definitions in the header, keeping the logic exactly as it is.

Once they move, the eventfd include is no longer needed in this file for those bodies. FakeSource::appeared still uses eventfd_t, though, so the header has to provide that include. Bench::start keeps calling pump, so its declaration and definition must stay reachable. The definitions must be inline, or the header will break the build with duplicate symbols once several test files include it. No new test is needed. The existing tests should build and pass unchanged, and I'll still check that nothing else defines these members too.